The simulated family C pack puts its own bus address in the byte after the flag in its analog and alarm answers. The maker's document says that byte is the pack's group, which is 0 in a single rack. The simulator should follow the document so the host's decoders are checked against real answers, not ones that mirror the address.

In SimFamilyPack, both analogC and alarmC write a 0 flag, then m_address, then the cell count. For family C that second byte is really the group number, and with one rack it is always 0. Echoing the address means a simulated pack 5 sends 5 there. A host decoder that wrongly treats that byte as the address, or checks it against the address, would then pass against the simulator but fail against real hardware. I'll add a family C constant, kGroup = 0, next to the other protocol constants and write it in both answers. I'm keeping it a named constant with a comment rather than a bare literal so the meaning of the byte stays clear. I don't plan multi-rack groups.

The alarm test counts zero bytes, so its expectation has to change. The C pack's second byte now becomes zero, which shifts the count of non-zero bytes for pack 5. A new test should run every simulated pack's analog answer through the host's fitting and decoding. It should confirm that each pack is read as its own family with the expected cell and temperature counts.